The app should settle the iCloud parkings left unfinished by a kill or a power cut the first time it reads History. Today only the next cleanup settles them, so History can fail to name every file that left iCloud. However, settling must never treat a parking that a cleanup in this same process is still carrying out as one that was cut short.

Today `ICloud::settle` runs only from `clean`, before any parking begins. It reads History, finds parkings that have a begin line and nothing after it, and checks the disk to decide each one. The app also wants to settle at its first reading of History, but that reading can happen on another thread while a cleanup is parking. At that moment a begin line stands and the checked copy may not yet have its name. Settling would read that as a cut-short parking and write a "settled" line, so History would record the same file twice or get it wrong.

I'll give ICloudSteps a process-wide mutex. `clean` holds it for the whole chunk run. `settle` only tries to take it and returns at once if it fails. Blocking there would stall the History view until the cleanup finished, and there is nothing to settle anyway while a cleanup runs here. `clean` calls `settle` before it takes the lock, so it settles its own History as before. A cleanup that is about to start waits for any settle still running. The header comment and the top-of-file comment need updating.

The test should call `settle` from another thread just before each move that names a copy. It should then check that both parkings are done and named, and that no "settled" line appears.